When the window sits in the tray, the user gets a desktop notification for every new song and cannot turn this off. Add a checkbox to the options dialog that switches these notifications off. On a first run, with no saved setting, notifications should stay on.

The options dialog has a single line left of the Apply and Close buttons. It holds the scheduler's catch-up checkbox, which belongs to no section. The song notification is a desktop matter, so it also belongs to no section. I'm moving catch-up up a little and putting a new checkbox under it. The new setting reads a missing or empty key as on and is lenient about the value, so only a value read as 0 turns notifications off. On Apply I write the value only when it differs from what is read. That way an untouched ini stays without the key and keeps the default meaning, instead of always recording 1.

The options test should check two things. On load, the box is checked when the key is absent. After one click followed by Apply, the stored value is "0". The settings table test covers "0 " and "x", and a missing key reads as on. Whatever shows the tray notification still has to consult this setting, and that part needs its own look.